Several sources, including the dataset code, its tests and the expression-function code, have drifted from the project's formatter settings. Running the formatter over them rewrites many lines: one-line if/else pairs, short functions spread over several lines, and lines that run past the column limit. This makes every later edit carry unrelated whitespace noise and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the dataset file has a mix of styles. First, Last, Refresh and Cancel put an if and its else on two short lines, such as `if (found) LoadBuffer();` followed by `else ClearBuffer();`. KeyBytes spreads a one-statement body over three lines. In Last, the condition of the conditional that computes `above` sits on one line well past the column limit. In LocateStandard, the `continue` with its trailing comment about an empty prefix also runs past the limit.

None of this is a bug. The code simply does not match what the formatter's configuration produces. The configuration seems to keep a single-statement if on one line only when there is no else: the lone `if (!found) bof_ = true;` in First is left as it is. It also seems to allow short function bodies on one line, which explains why KeyBytes collapses while Call::AppendText and View in the expression code do too. Long expressions wrap at operators, with the ternary aligned under its operands.

I will run the formatter rather than fix lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. I will not touch the configuration to fit the existing code either. The test tables and the expression file also disagree with it, so making the sources follow the tool is the consistent choice. The same pass will realign the field-definition and case tables in the tests, re-wrap the OnTableLocate lambda's parameters and the Text builder's make_unique call, and join IsBlankText where it fits.

The points to watch are where a reflow could change meaning. Splitting `if (...) A(); else B();` onto separate lines keeps the same pairing, because every branch is a single statement. The comment on the `continue` in LocateStandard must stay with that statement and not attach itself to the next check; the formatter moves it with the `continue`. In Last, the rewrapped ternary keeps the same three conditions joined by `&&`. Only the layout changes, not the precedence, so `above` is still set only for ascending character tags whose `high` is shorter than the key length. Comments inside the test tables, such as the one saying no row has an empty name, also have to stay on their rows.

Nothing new needs a test. The existing dataset and access tests, covering First and Last over ranges, FindKey, Locate, Cancel after Append and Refresh, should pass unchanged and so show that behaviour is the same. Running the formatter again afterwards should produce no further changes to these files.